Several common DOCX formatting features still render differently from Word. Paragraph borders (w:pBdr) are ignored: they are not drawn and take no room, and consecutive paragraphs with the same border do not share one box. A table width given as a percentage of the text column is ignored, so the grid keeps its raw widths. A header row set by a table style does not repeat. Line spacing also fails to follow each font's own metrics: some fonts count their line gap, others do not. All of this should match Word, because these cases appear in ordinary documents and shift text noticeably.

Today `ParagraphProperties::apply` reads indents, spacing, widow control, shading, numbering and tabs, but has no branch for w:pBdr, so paragraph borders never reach layout. `BorderLine` knows visibility, width and colour but not w:space, which is what separates a paragraph border from its text. `TableProperties` reads indent, alignment and band sizes but not w:tblW, and `TablePartFormat` overlays pPr, rPr, tblPr and tcPr but not trPr, so a style's firstRow w:tblHeader is dropped.

For borders I will reuse the table `BorderLine` and `BorderSide` machinery rather than add a separate paragraph type. That means moving the struct above `ParagraphProperties`, adding `spacePixels` read from w:space in points and clamped at zero, and giving it an equality operator. Equality is what lets two adjacent paragraphs recognise that they belong to one box. w:between maps onto InsideHorizontal, and the other inside sides stay unused. In the body builder, a bordered paragraph then needs its line width plus its space added as room. When it continues the box above, the top line is suppressed and the box stretches over the gap. Later parts of a split paragraph must not draw a top pen again.

For table width I will accept w:w either as fiftieths of a percent ("2500") or with a percent sign ("50%"), which is multiplied by 50. Other types, unparsable values and values of zero or less give nothing. The builder then scales the grid so the total matches that share of the text column, with 5000 meaning the whole column. For the header, a tri-state `repeatsAsHeader` on the part format is enough, and the firstRow part can turn it into a header row count when the table uses its first-row look.

Line heights probably need a look in the paragraph or font code. The expected numbers come from the fonts themselves. Carlito's Windows ascent and descent already cover its gap, so the line is 2500/2048 em. Liberation Serif's gap lies outside those metrics and adds, so the line is (2268 + 87)/2048 em. Another edge case is a run that holds only a line break at a larger size: it must not make the lines taller.

The tests should pin each of these down in pixels. Calibri at 10 pt gives 16.28 per line, Times New Roman at 12 pt gives 18.40, and a 30 pt break-only run still gives 2 × 16.28 for two lines. For borders, I compare a bordered build with a plain one. A 1 pt bottom line at 4 pt space adds about 100 twips. "Four" sits exactly as far below "Three" as without borders, since the shared box adds no line between them. Rendering the page and sampling colours should show a red line just above "Two", a top line about 6 px above "Three", and nothing between "Three" and "Four" or below "Four" near the text. The left line should run continuously at x 114 through both paragraphs, including across the gap.

For the table, a 2500 pct width over an 8640-twip column with two 1000-twip columns should put "B" about 2160 twips right of "A". Finally, a style that declares a tblHeader on firstRow should give the table a `headerRowCount` of 1.